Photographers want to keep their own film looks next to the built-in catalogue. Today the catalogue only knows the fixed makers. It cannot hold a film the user made, and it cannot take one out or put it back. When saving filmer.xml fails, the reason only goes to the log, so the app cannot tell the user or undo what they just did. The user's own looks should appear as their own group, shown right after "Original" so nobody scrolls past every maker to find them. A failed save should report why.

Right now the catalogue is loaded once in loadAndInitAllFilms, patched for the two known catalogue mistakes, and then only changes through favourites. getAllFilmsFromPackage sorts films into makers using two fixed tables of fifteen names. One is the set it knows, the other is the order the groups are shown in. A film whose maker is not in the known table probably drops out of the grouping, so a user-made film would never show. saveXML returns nothing and only logs. A caller that just added or removed a film cannot tell that the write failed.

I'll give user films their own maker name, kept as a constant on the custom-films side so both tables use the same string. I'll add it to the known table and put it second in the shown table, right after "Original", which makes both tables sixteen entries. I'll keep the tables separate rather than deriving one from the other, because the shown order differs on purpose.

For mutation I want small, dumb operations on films_: append, remove by film id, and insert at an index. None of them saves. Saving and the rules about custom films belong to the caller. removeFilmWithId returns the position the film held, or -1 if no film had that id. Together with insertFilm this lets a caller undo a delete by putting the film back exactly where it was. insertFilm treats a negative index as "append" and clamps a too-large index to the end, so a stale position cannot cause an out-of-range insert. After loading, I'll let the custom-films code reconcile films_ so user films stored elsewhere end up in the list before the catalogue patches run. What reconcile does with duplicates or stale entries still needs a look on that side.

saveXML becomes bool with an optional error out-parameter, defaulted to null so existing calls like saveFilmAfterChangingToFavoriteOrNot compile unchanged. When the catalogue is empty it still refuses to write and now reports "the film catalogue is empty". When the atomic write fails it passes the writer's reason through, and it logs as before in both cases. The header comment has to say what false means. Other callers should be checked to see whether they ought to start looking at the result.

Tests should pin down that a film from the custom maker lands in its own group placed right after "Original". Removing an unknown id should return -1 and leave the list alone. Removing and then inserting at the returned index should restore the original order. A negative or oversized index should append. saveXML on an empty catalogue should return false with the reason filled in.